The memory benchmark tool tells us how much resident memory a diff with many pending edges uses and how long each add_edge takes. It cannot tell us whether the diff's own hash map is actually faster than std::unordered_map on the same keys. We chose that map partly for speed, and we have no direct way to check that claim or to catch a slowdown. I want the same benchmark binary to offer a mode that times insert, hit lookup, miss lookup and erase for both maps on identical random ids. Run it with a key count. The output should be easy to compare side by side.

Today the benchmark main takes EDGES_PER_SOURCE and SOURCES, plus an optional TARGET_POOL and a grouped or interleaved mode. It builds a diff and reports memory and time per add_edge. It already has a SplitMix64 generator, a random_id helper that makes Uuids, and parse_count for numeric arguments. Nothing in it exercises the hash map by itself. Any difference between tavro::HashMap and std::unordered_map is buried under the rest of add_edge.

I'll add a "speed KEYS" form to the same binary rather than write a new tool. That reuses the id generation and argument parsing, and main just checks for it first: argc equal to 3 and argv[1] equal to "speed". A count can never be the literal word "speed", so the existing two-number usage can't be mistaken for it. The header comment should describe the new usage and what it measures, alongside the existing text.

For a fair comparison, both maps have to use the same hash. I'll instantiate std::unordered_map with tavro::KeyHash<tavro::Uuid>, which means including diff/hash_containers.hpp and <unordered_map>. I won't reserve in either map, so insert timings include rehash and growth the way real use does. The timing goes in one template, time_map, so both maps run identical code. That template inserts every key with try_emplace and a float value. It then finds every key in a shuffled order, so lookups don't just replay insertion order, which could favour whichever layout matches it. Next it probes a separate set of absent ids. Finally it erases all keys in the shuffled order. Each step uses steady_clock and reports nanoseconds divided by the key count.

The absent ids come from the same generator after the keys. A collision with a real key is astronomically unlikely for 128-bit random values, but if it happened the missing count would come out lower than expected. For that reason I print missing, erased and the summed found weights. Those numbers show the work happened as intended, and they stop the compiler from optimising the loops away. The hit loop dereferences find's result without checking it. That is fine only because every lookup key was inserted.

The shuffle is a plain Fisher–Yates using rng.next() % i. The slight modulo bias doesn't matter for a benchmark. The seed is fixed at 7 so runs are repeatable. I run three rounds alternating the two maps, so warm-up and allocator state don't systematically favour whichever goes first. Each round constructs a fresh map inside time_map, and the map is destroyed when it returns.

Edge cases: a KEYS of zero would divide by zero and print NaN or inf. I'll probably rely on parse_count's validation there and should check what it accepts. Very large counts just cost memory for three vectors of Uuids. As a check, I'll run the speed mode with a modest key count and confirm that missing and erased both equal KEYS for both maps. I'll also confirm the original usage still parses and reports as before.